The music clock goes wrong when the sound output renders blocks ahead of the moment they are played. The player keeps only the most recently rendered block. When a device with a buffer, or the null output made to behave like one, renders a block before its due time, the reported position jumps to that future block. It also sits still until the block's start time arrives. Position should follow the audio actually being consumed: smooth, monotonic, and correct for a block once its time comes. It should still stop at the end of what was rendered.

Today Render records a single block: blockCursor_, blockFrames_, blockTime_, plus a haveBlock_ flag. PositionLocked interpolates from that one block, clamping elapsed time to between 0 and blockFrames_. This holds only as long as each block is rendered at or after its due time. If an output renders early and stamps the block with the future time it will be consumed, the newest block is not yet due. Elapsed goes negative and is clamped to 0, so the position reads the start of a block that has not begun playing. The block before it, which is really playing, is forgotten. The null output is about to render ahead by a fixed lead, so this stops being hypothetical.

The fix is to remember a short history of blocks rather than one. Each entry holds the track cursor where the block began, its frame count, and the time it starts to be consumed. The history is a small ring with a count of valid entries. PositionLocked walks from the newest entry backwards and uses the first whose time is not after now, which is the latest block already due. Interpolation from that block is capped at its frame count, so the clock still halts at the end of rendered audio. If nothing is due yet, the last returned value stands. Because the chosen block is already due, elapsed can no longer be negative, and the upper cap alone is enough. One idea would be to stamp blocks with their render time. That would make the clock run ahead by the device's lead, so honouring the due time is the better choice.

Render has to record the block before the track branch, using cursor_ as it stands. The record uses the full requested frames even past the track's end, as the existing comment says, so the clock can reach length_. Both branches then just advance cursor_. Every place that cleared haveBlock_ (Start, Stop, SetPaused, Seek) now resets the count to zero. That way stale blocks from before a seek or pause are never consulted, and lastReturned_ carries the clock until a new block is due. The ring size only needs to cover how many blocks the output may render ahead. A modest fixed size is probably plenty for a 20 ms lead. If more blocks are pending than the ring holds, the oldest drop out, and the clock waits on lastReturned_ until one of the kept blocks is due.

The header comment for Render and the member comments should say that when is the moment the output starts consuming the block. The null output's comment should explain its lead.

A test should render three consecutive 10-frame blocks at once, stamped 0, 10 and 20. It should check that the position at 5, 17 and 29 tracks real time. At 40 it should stop at 30, since nothing beyond that was rendered.